Each simulator test suite keeps its own copy of the block-reading helper and the test-pattern generator, and the copies have drifted apart. One reader skips the checksum check and drops the block number's high byte, and the pattern formulas differ between suites. All suites should read blocks and build test data the same way, from one place.

Today the SimDevice fixture's ReadBlock requests a block in pieces of at most 128 bytes and stops at the first reply that is missing, has a bad sum, or has the wrong length. SimProject's Read does the same walk, but it never looks at sumOk and always sends 0 as the block's high byte. SimLink and SimDevice each define Pattern with different formulas. I am moving the reader into PortClient as ReadBlock(device, block, len) so every suite gets the stricter checks and the full big-endian block word. The device is a parameter because the suites talk to different device codes. A single inline Pattern goes into the shared header, using SimLink's seed*13 + i*5 form.

SimDevice's pattern values change with this. I expect its tests only compare what they wrote with what they read back, but I still need to check that nothing depends on exact bytes. The old local helpers then go away. SimProject's comparisons against the expected parameter, calibration and info buffers should still pass through the shared reader, and they are the tests that pin down its behaviour.